When config.ini leaves "DOW" empty, the program only finds Dawn of War through the registry value "InstallLocation". On Linux that means only a Wine prefix's registry. Installs made through Steam, Lutris, Heroic or Bottles go unnoticed, so users have to enter the folder by hand. The fallback should look where these launchers put the game. It should report where the folder came from and keep how the game was installed, so that "DOW starten" can launch it the same way. The config command should show all of this.

Today VerzeichnisseLesen reads "DOW" and "Replays" from config.ini. If DOW is empty, it asks plattform::RegistryPfadLesen for "InstallLocation" under the THQ Dawn of War key and sets DOWHerkunft to "Registry" when that gives a value. Nothing checks that the folder really holds the game. The only other information kept is the origin string. A single registry key covers Windows and a default Wine prefix, but none of the Linux launchers.

I'll replace the registry call with one search entry point in a new platform header. It returns an optional record with the folder, the origin ("Registry", "Steam", "Lutris", "Heroic", "Bottles"), the file it read, the Wine prefix and the Steam app id. VerzeichnisseLesen copies the folder and origin and keeps the whole record in a new global, DOWFund. It resets DOWFund to empty at the start of every read, so a stale result never survives a config change. The result is still not written back to config.ini, and a non-empty DOW in config.ini still wins. On Windows the search can stay the registry lookup, so keeping all of this behind the single search function avoids scattering platform checks through this file.

Other places need updates too. The header declares DOWFund and lists the new origins. The config command prints the source file, and its JSON output gains DOWQuelle, WinePraefix and SteamAppId. The Variablen test now isolates the home folder. Its expectations change because a registry folder must contain the game and is returned with a trailing separator. A new case covers a registry folder without the game, which should find nothing. A separate test uses fake home folders to pin the search order: WINEPREFIX before ~/.wine, a prefix without the game falling through to Lutris, and Steam's old and new libraryfolders formats.